When a report can't be sent because there is no network, the log shows only "Отправляем отчёт..." and never says how it ended. The log should record that the report was not sent and why, so users and support can see the cause.

Right now `noNetwork` checks that the log contains "Отправляем отчёт..." and that no line contains "отправлен". That only proves no success was claimed; it says nothing about the failure. Once the sending code writes a line like "… не отправлен: <reason>", the old check breaks, because "не отправлен" contains "отправлен". So the sending path, which lives elsewhere and still needs a look, has to log the failure and the error text. The test then has to accept failure lines while still rejecting any success line.

Looking for the exact failure text with a plain filter would not rule out a stray success line elsewhere. So I count lines with " отправлен" (leading space) and require the count to equal the lines with " не отправлен: ". That works because every failure line also matches the first filter, so any line that only reports success makes the counts differ. I also require the last log line to end with " не отправлен: " followed by `kNoConnection`. This pins down two things: the outcome is the final entry, and the no-connection message is the reason it gives.